A DOS path whose first directory happens to share a name with a scan option, such as C:/M/B.COM, gets chopped when scan splits run-together arguments. It becomes "C:" followed by "/M/B.COM", so the wrong thing is scanned. Plain paths like games/x.com and C:/DIR already stay whole, and genuinely run-together options like /A/SUB/NOPAUSE or C:/M must still split. The splitting should treat such a path as the path it is.

Today split_run_together decides position by position. cutsAt always cuts at an '@'. At a '/' it cuts only when the piece up to the next '/' or '@' is an option name. For C:/M/B.COM that means the '/' before M cuts, because M is an option, but the '/' before B.COM does not. The result is a hybrid, "C:" plus "/M/B.COM", which is neither the path nor a list of options. The root cause is that each cut is judged alone, while the sensible question concerns the whole argument: is it entirely options, or is it a path?

So I'll replace cutsAt with cutsApart, a single verdict per argument. It walks every '/' and '@' after the first character. '@' pieces are skipped. Each '/' piece must pass is_option_name, and any failure keeps the argument whole. If no separator is found at all, it also returns false. That verdict joins the existing whole conditions: quotes, the first argument and is_host_path. The cutting loop then splits at every '/' and '@' without rechecking. One consequence is that an argument mixing '@' with a non-option '/' piece no longer cuts at the '@' either. I accept that, because such an argument reads as a path. Tests should pin down several things: /A/SUB/NOPAUSE, C:/NOBREAK and C:/M still split; C:/M/B.COM, M/B.COM and a host path under the tree root stay whole; and a name like /SUBDIR is not cut into options but is reported as not understood.